The guard search scans every object in the environment, or every unit, on each call, however small the guard's range. On crowded maps this cost grows with the object count. Guards should look only at objects that could be in range. Their targets, attack order and the whole simulation must come out bit for bit the same as they do now.

Today guard_search walks the whole object list (get_head/get_next) when the object has OBJECT_GUARD, and otherwise walks environment->units(). It passes each object to consider, which applies the range test and pushes matches into found. The order of found matters because it goes into attack_group_to_group, so any faster search has to keep the walk's order exactly. Sorting by distance would be simpler, but it would change which attacks happen and break the determinism we need.

So I am asking the environment's spatial index, objects_near(position, range, order), for a superset of the candidates in either list or units order, and consider still does the exact filtering. The index has to be current when this runs, so the environment needs to refresh it during and after updates. Tests should check that worlds played with the index off, on and checked end identically, including layouts where objects sit on cell borders or move within a tick.